Templates have no category tag for the guestbook module. News, products and files each have one; the guestbook needs one too. The guestbook's categories differ in a few ways. Its category conditions follow only the request's category, and mode "2" selection strings must add no condition. Its own category rows link the same whatever the link mode.

Each module's tags are described by a ModuleTagKind (kNews, kProducts, kFiles), and CategoryTag, ParentCondition and SubtreeFilter read everything from that description. The guestbook doesn't fit three assumptions built into that shared path. First, CurrentCategory falls back to the session's category, which the guestbook conditions must not do. Second, SelectionCondition always produces a condition for the selection string. Third, the first pass of rows always links through LinkMode(). Rather than fork CategoryTag for the guestbook, I'll add three boolean fields to ModuleTagKind. They default to true, so the existing kinds keep their behaviour, and kGuestbook turns all three off.

ParentCondition and SubtreeFilter will go through a new ConditionCategory helper. It returns CurrentCategory, or only the request's categoryKey value when session fallback is off. The sibling fallback still uses CurrentCategory and always follows the link mode. The fallback links use the rewritten "/NewsDetail_NewsId_" form. The c_GuestInfo_* methods need declaring. Tests should pin down three things for the guestbook: with only a session category it gets top-level rows, a mode "2" string produces no condition, and TitUrl is unchanged across link modes. They should also confirm news output is unchanged.